Preset operations on OSC units (switching the edited preset, retrieving answers after a request) block in nested event loops. The mode-change handler waits with no time limit for the unit to acknowledge the new status, and answer listening pauses and spins until the unit goes quiet. Re-entrant event processing under these waits is fragile, an unresponsive unit can stall the wait indefinitely, and callers cannot tell when the work is finished or stop it. These operations should return at once and keep their order and timing without nested waiting. Acknowledgement waits should be bounded, and listening should clean up after itself when dropped.

Today the handler registered in AfterConstructionSafe sends the SetStatus method for FEditingPreset + 1 through SendReliableMethods. It then sits in WaitUntil with a timeout of -1 until a shared done flag is set, the weak alive pointer expires, or the device disconnects. The only way around the wait is TOSCDevice::InOSCCallback(), because inside a delivery the acknowledgement cannot arrive. ListenForAnswers attaches a TTrafficCounter to the OSC server and pauses for AMinMs. It then keeps pausing in chunks of RetrieveQuietMs, clipped to what remains of RetrieveMaxMs, until a chunk passes with no new traffic or max(AMinMs, RetrieveMaxMs) has elapsed. A scope guard removes the receiver at the end. Both are blocking nested loops on the main thread.

The base class now runs preset work as steps on a single-shot timer. Then queues a step with a delay, and HoldSteps and ReleaseSteps let a model keep the next step waiting for an acknowledgement, at most for a given time. So this file stops waiting and expresses the same sequencing through those calls. In the mode-change handler I hold the steps for DeviceTiming().ModeChangeAckMaxMs before sending. The reliable-send callback releases the hold only if alive still locks and is true, and still wakes waiters. The handler itself returns immediately, so the InOSCCallback special case disappears: nothing blocks, so a delivery context no longer matters. If no acknowledgement comes, RunSteps drops the hold after the deadline with a warning. That replaces the unbounded wait. ReleaseSteps is a no-op when nothing is held, so a late callback after that timeout, or after CancelPresetSteps reset the hold count, does no harm.

For listening I could keep a counter as a member of the preseteable, but the lifetime should follow the steps instead. A shared TListening object holds the server Ref, the counter, the elapsed timer, the last seen count and MinMs. It adds the receiver in its constructor and removes it in its destructor. Every queued step captures the shared pointer, so when steps finish, are cancelled, or the object goes away, the last copy dies and the receiver is detached. ListenForAnswers queues one step after AMinMs that records the count and calls ListenUntilQuiet. That function stops once the overall bound has passed. Otherwise it queues a step after the quiet interval that stops if the count did not change, or records it and recurses. It takes a shared_ptr<void> because TListening lives in an anonymous namespace. The raw pointer captured next to it stays valid because the same lambda holds the owning pointer.

Steps queued from inside a running step go through the nested list, so the recursion keeps listening ahead of anything queued later. The quiet computation keeps the existing minimum of 1 ms and the same bound expression. When the device lacks an OSC server, the fallback to TPreseteable::ListenForAnswers stays as it is.

Callers of these paths that relied on synchronous completion need a look. They should now check PresetBusy or queue their follow-up work with Then. The SetLiveAndEditPreset pause is also moving off PauseProcessingEvents in the base class.

A test should pin down several things. The mode-change handler returns without blocking. The next step waits for the acknowledgement and proceeds once it arrives. Without an acknowledgement it proceeds after ModeChangeAckMaxMs. Listening ends early on a quiet unit, and never extends past max(AMinMs, RetrieveMaxMs) under steady traffic. The traffic receiver is removed after completion, after CancelPresetSteps, and on destruction mid-listen.